The admin module's result type, which names every outcome of registering, bulk registering, deleting and label writing, has a bare, generic name. Code that pulls in the wider project namespace alongside the admin names cannot easily tell it apart from other result types, and a reader cannot see from the name which module it belongs to. The type should get a name that clearly marks it as the admin module's. Every outcome value, message and behaviour must stay exactly as it is, so the bulk registration flow and its tests work unchanged.

Today every asynchronous entry point of `TopluKayitKontrol` returns `Sonuc::TopluKayit`. That covers `dosyayiDenetleAsync`, `onaylaAsync`, `dosyadanKaydetAsync`, `metindenKaydetAsync` and the private `calistir`. Each row of a run records a `Sonuc::Kayit` reason, and `etiketleriYaz` returns a `Sonuc::Etiket`. The same nested enums drive the `mesaj` overloads that turn an outcome into a snack message, and the tests import the type with `using admin::Sonuc` next to `using namespace zuvek`. A name as short as `Sonuc` is the kind that more than one module will want. With a broad using-directive in scope, an unqualified `Sonuc` probably either resolves ambiguously or forces callers to spell out the namespace. Neither tells a reader that these are admin outcomes.

I am renaming the type to `AdminSonuc` and keeping its nested enums `Kayit`, `TopluKayit`, `Silme` and `Etiket`, along with all their enumerators. The code suggests two other routes. I could leave the name alone and write `admin::Sonuc` at every use, but that leaves the clash in place for anyone who writes a using-declaration, and the tests already do. I could also add an alias so both names work. That keeps the ambiguous name alive and invites new code to use it, so I am doing a clean rename without an alias.

Behaviour must not move at all. The early returns stay the same: `Mesgul` while loading, `Kurulmadi` without services, store or auth, `DosyaOkunamadi` with its `bildir`, and `OnizlemeYok` without a preview. The rest of the run logic stays the same too. A dry run marks later rows with an already-seen code as `ZatenVar`. `Eklendi` maps to `Kaydedilecek` or `Kaydedildi` depending on `kuru`. The summary is only announced when a real run reaches `Bitti`, and the preview is only kept when a check reaches `Bitti` without `durdur_`. Only the spelling of the type changes. The chained conditionals in `etiketleriYaz` and in the row status mapping are column-aligned. After the longer name they will look ragged, but I will leave their alignment as it is, without touching their order.

Other places have to follow. The header declarations must match the definitions here. That includes `TopluKayitRaporu::Satir::sonuc` and its default `Eklendi`. The `mesaj` overloads for each enum must change, and so must the test file's using-declaration and its case table. Other admin controllers probably use the same type: the single-device form, the device edit form and the device list's delete. All of them need the same rename. The exposed `Q_INVOKABLE` methods return `void` or take URLs, so QML calls should not notice. I still need to check whether the enums are registered with the meta-object system or named in QML or in any string. If they are, those names change as well.

The rename itself is mechanical. The real risk is a stray leftover that still compiles because some other `Sonuc` happens to be in scope and silently takes over. I will search the project for any remaining `Sonuc::` in admin code and check that each hit resolves to the intended type.

For tests, compiling the existing suite under the new name is the first check. I will also keep the rest unchanged: the validation table in `ChecksRunInOrderWithoutTouchingTheDatabase` must keep pairing each input with the same reason and message text, like `KodBos` with "red: Cihaz kodu zorunlu" and `RoleFazla` with "red: En fazla 64 röle olabilir". The bulk tests should still see `Bitti`, `Mesgul` and `OnizlemeYok` in the same situations as before.